Addresses kept with their scheme can now be added as downloads, including https links. Nothing here fetches https, so such an address must not be opened as plain HTTP. That holds whether the connection is direct or goes through the proxy, and whatever case the scheme is written in. This matters because a plain connection would send the request unencrypted, or would reach a host that only the query names.

Stored links now keep their scheme, so an address passed to open_request and start_request can start with "HTTPS://" or "https://". If the request code strips a leading "http://" without regard to case, or simply looks for "http://" anywhere in the text, one of two things can go wrong. An https address may be read as host and port for a plain connect. An address such as "https://x.test/r?to=http://..." may be routed, through the proxy, to whatever its query names. I want both refused before any look-up or connect.

The check should look at the scheme at the start of the address only, case-insensitively, and accept nothing but http there. It must apply in both the direct path and the proxy path. I still need to look at how the proxy path builds its target. The test should cover both address shapes on slot 0 direct and on slot 1 after use_loopback_proxy. It should expect open_request to return 0 and start_request to return 0u, no FAULT_RESOLVE or FAULT_CONNECT calls, and nothing reaching the listener within 200 ms.